The service operations (setting and cancelling a terminal's index, factory reset with the restart wait, master card initialisation, and the memory and transfer tests) cannot be tested or reused without the real main window. They find their buttons by object name, read the ticked index from the selection object, and write straight into the progress and testing dialogs' labels and progress bar. I want these operations to be plain logic that reports through an interface the window implements, with the same behaviour and messages. Then they can be exercised on the simulated line and clock, and the window code can change freely.

Today ServiceOperations is a QObject built from the main QWidget. Its constructor looks up "Button1", "Button2", "Button6", "Button15", "Button16" and "Button18" by name and wires them to Button1Click and the other click handlers. It keeps a TerminalSelection reference for GetSelectedIndex and SelectedIndex. Through attachWindows it also gets raw pointers to the TForm4 progress window, its three labels and its progress bar, and to the TForm5 testing window. A TransferTestActive flag is raised by Button18Click and cleared when the progress dialog finishes. The dialog itself then calls TransferTest, which sets the caption, hides and shows labels and steps the bar directly. The operations cannot run without those widgets, which is the problem.

My plan is to invert this. The window owns the buttons and calls named operations: setIndex, cancelIndex, resetToFactory, initMasterCard, runMemoryTest and runTransferTest. Each takes a ServiceView, and the transfer test takes a TransferTestView. The main window implements ServiceView, so the class no longer needs QObject, the widget includes, the selection object or attachWindows. A fake view in a test can replace the window. I considered keeping TerminalSelection and only hiding the dialogs, but the selection state (checked index, last index, ticking and locking on the default index) is UI state too. So checkedIndex, setLastIndex, tickDefaultIndex and lockOnDefaultIndex belong on the view. Clearing the shown settings moves from settings_.ClearParameters to view.clearSettings. SettingsOperations::readSettings now takes the view as well, which needs matching work in that class.

The rules must stay the same. Every operation except runTransferTest returns early when the checked index is 0. setIndex refuses when the new index already answers a probe. It then sends the set-index template over its full size, waits SetIndexSettleMs and probes again, with the two distinct failure messages. cancelIndex refuses if DefaultIndex already answers. After the restart wait it records DefaultIndex as the last index before probing. resetToFactory refuses only when the selected index is not DefaultIndex and DefaultIndex already answers. It then locks on the default index and reads settings back, whatever the read reports. The other sends drop the explicit AfterPreamble length, so sendFrame probably defaults to it, and I need to confirm that. Templates come from exchange_.templates(), including the factory, memory test and acknowledge frames that free functions supplied before.

The memory test used to raise exchange_.MemoryTestActive around ReadReply, probably so the exchange waited longer. Instead the caller passes smallMemory, and I hand readReply either SmallMemoryTestCycles or LargeMemoryTestCycles. The wait becomes an explicit argument, not shared mutable state. The window shows and closes its memory-test dialog through showMemoryTest and closeMemoryTest.

The transfer test used to call selectedIndex() on every frame. It now gets the index once as a parameter. It resets the port counters through resetCounts and reads them back with noAnswerCount and hashCount accessors. It reports to the view in a few ways: the range TransferTestFrames / FramesPerProgressStep at the start, one step every FramesPerProgressStep frames, then failure, pass, or the two error counts. The counts are the hash count and no-answer minus hash, as before. The failure and error strings leave this file, so the progress dialog has to own that text now. Includes move to the subdirectory paths and everything goes into namespace kalvor.

A test with the virtual line and a recording fake view should pin down several things:
- Nothing is sent when the checked index is 0.
- cancelIndex refuses when 'G' already answers, and otherwise sets the last index to DefaultIndex and ticks it.
- resetToFactory from the default index is not refused by the probe.
- runMemoryTest passes the right cycle count for each memory size.
- runTransferTest reports pass when no attempt went unanswered, and the exact split of the two error counts otherwise.